The Gauss-Seidel solver runs one volume at a time, so on modern x86 processors the 256-bit vector units go unused. The solver should use four-wide AVX2 work when both processor and system support it. On other machines it should still run correctly.

The platform header is where everything that asks the operating system questions lives: traps, cores, threads, large pages. The solver is being rewritten to update four rows at once, packing the coefficients of a quad into four lanes. It needs to decide at run time whether the 256-bit path is usable. A compile-time flag is not enough: a binary built for base x86-64 can land on a machine with or without AVX2. The processor flag alone is also not enough, because the system must save the wider registers on a thread switch. So I declare a single query, processador_tem_avx2, here, next to nucleos_do_processo and pausa_de_espera. I also widen the header's opening comment to mention vector instructions.

The implementation in plataforma.cpp calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That compiler check also covers the operating-system side. Non-x86 targets return false. A test should pin down that the function returns false off x86. It should also check that the vector and scalar sweeps give identical fields either way.